The EMF writer turns a gradient brush into bands of solid colour, but that is only checked for one plain linear gradient. Users also fill shapes with linear gradients in object-bounding coordinates, with radial gradients and with conical gradients. For each of these, the output should run from the gradient's start colour to its end colour, and no band should spill outside the filled shape. Otherwise a picture looks right on screen but wrong once exported. Every gradient kind should behave this way, and a test should guard it.

The existing GradientIsBandsOfSolidColour test covers one case: a gradient becomes a sequence of solid brushes and polygons. It says nothing about how each gradient kind maps onto the shape. An ObjectBoundingMode gradient has coordinates from 0 to 1, so the writer must resolve them against the shape's box, not against the device. A radial gradient is probably painted as shrinking rings from the outside in, so its first band carries the end colour and its last band the start colour. A conical gradient sweeps an angle. I need to check the writer's gradient path for each kind. Where a kind is mishandled there, whether by falling back to a flat colour, ignoring the coordinate mode or leaving bands unclipped, I fix it so all four kinds give correct bands.

A table-driven test over the four kinds fits better than four near-copies. Each case uses red and blue stops, fills the rectangle 100,0 to 200,80 with no pen, and uses SCOPED_TRACE so a failure names its case. From the CreateBrushIndirect records I read the COLORREF at offset 16, after type, size, handle and style. I compare the second brush with the expected first band, since the first brush is probably not a band, and the last brush with the expected last band. The comparison uses a summed channel difference under 60, because bands are sampled and won't hit the stops exactly. I also require at least five brushes, so a flat fill cannot pass by accident.

For containment, I check each Polygon record's bounds: left at offset 8 must be at least 100 and right at offset 16 at most 200. I leave top and bottom alone, since a horizontal check is enough to catch bands that spread across the whole device. Radial and conical are the likely failures there, because their natural geometry spills past the rectangle unless it is clipped or intersected.